Test code and a customisation page reach the Qt widget behind a bar or view by calling the public GetWidget accessor on the window classes. That ties the class library's public surface to Qt. Callers should reach the widget through an internal-only route, leaving the public class without that dependency.

Today this test fixture's Widget helper casts bar->GetWidget() to QToolBar. Other tests do the same with toolbars, status bars, the menu bar and views, and so does the options page of the toolbar customisation dialog. All of them depend on GetWidget being public on the window classes. I want that access to go through an internal header, classlib/wnd/cwnd_internal.h, and a free WidgetOf function. Then the accessor can probably be narrowed or removed from the public class later without breaking these callers. I am not keeping a public member under a new name, because that would keep the coupling.

WidgetOf has to accept a pointer here, in the customisation page (a const pointer) and for views in other tests, and a reference in other tests. So I need to check that the internal header offers overloads for both. This fixture only needs the include and the one-line helper change. The existing toolbar tests should keep passing unchanged, because the behaviour stays the same. No new test is needed.